The per-line fast path of the GEDCOM reader costs more per line than it should. Every byte loop over the level, blanks, cross-reference identifier and tag checks the buffer bound on every step. The line end is searched for only after the tag has been scanned, and each line, usually only a few dozen bytes long, is copied with a general library copy. Reading large files should be measurably faster. What is read, the errors raised and where the stream is left must stay exactly the same for every line length, line ending and buffer boundary.

Today `read_line_fast` skips leading blanks, then reads the level digits with a `p < len` test on every step. It skips blanks the same way and walks an `@...@` identifier, where each byte is checked against `len` and again against CR and LF. It calls `tag_end`, and only then calls `find_nul_cr_lf` to find where the line stops. Once everything passes, it copies `stored` bytes with `std::memcpy`, updates `r.w` and `r.room` through the reader, and calls `add_node`. The bound checks and the late line-end search are the overhead I want to remove.

The key point is that the line end is a NUL, CR or LF byte. None of these is a digit, a blank, a byte of 32 or more, or a tag byte. So if I find the end first, starting at the first digit, every later loop is stopped by that byte and needs no other bound. I return `kNo` when the end is not inside the buffer. The comment has to say that `read_level` and `read_line_text` then read such a line exactly as the fast path would have. This also covers the case where the buffer ends inside a line whose level would begin the next record: it now goes to the byte loops as well, which should be equivalent. The identifier loop no longer needs its separate CR/LF test, because `c < 32` already refuses the end, which is still error 205. After `tag_end`, `p >= len` can now only mean 203 or 204. The NUL check on `buf[end]` stays after the limit branch, as before, so a line that starts the next record still does so whatever its text holds.

Once I require `p < len` after the blank loop, the byte at `p` is a digit, so I believe `digits == 0` can no longer happen and I can drop that test. I should confirm that the blank loop really stops only at a digit or at `len`. I read `r.room` once into a local and write `r.w` and `r.room` back from locals, so the compiler does not reload through the reader.

For the copy, `memcpy` with a length only known at run time becomes a call. Lines are short, so I handle lengths up to 32 with two possibly overlapping loads and stores of a single width: 16-byte SSE2 loads for 16 to 32 bytes, 8-byte for 8 to 15, 4-byte for 4 to 7, and three single bytes below 4. Anything longer, or 16 to 32 bytes without SSE2, falls back to `memcpy`. These are not rep-movs style copies. They touch only the n bytes, so nothing beyond `stored` in the destination is written early. This matters because `line[stored]` is written afterwards. The helper needs n ≥ 1, and that holds because `stored` covers at least one digit and the end byte. I also want `add_node` inlined here, since it is called once per line, so I mark it always-inline.

The risk is in the edges: the overlapping halves at every width change, the tiny case where n/2 and n-1 coincide, and the extra CR in CR LF lines. A test should read lines of every length from the empty tag up to about 70 bytes. Each line should sit between two others, so it is copied whole from mid-buffer. It should run under LF and CR LF, with and without a blank after the level, since "1TAG" is a valid level 1 line. It must check that the text of each line, and of the line after it, comes back unchanged and that nothing is raised. That range covers every branch of the copy.

The existing test that moves the buffer end across every position should still hold. It probably now exercises the new early return for a line end outside the buffer, and I should check that it does.